Every database model (Oracle, MySQL, PostgreSQL, Firebird, DB2, SQL92) carries its own copy of the same grammar-selection guard. Each also words the "allocating X, but model does not support it" warning for unsupported object kinds in its own way: a file-local helper in one, a member with the opposite true/false sense in another, inline code in a third. This duplication has already drifted. I want each model to keep exactly today's behaviour: the same assertions, the same warning text with the caller's file and line, and the same nullptr results. The models should share one implementation so future fixes land once.

Today ORAModel::setGrammar checks that listDataTypes is empty. If it is not, it calls ExceptionHandler::AssertFailed, tagged "ORAModel::setGrammar1", and passes the list size smuggled through a pointer cast, which is why the file needs cstdint. It then switches on the level. GrammarCore calls setGrammarCore. GrammarNone and Grammar2 through Grammar5 do nothing. Anything else fails a second assertion tagged "setGrammar2". The MY, PG, FB, DB2 and SQL92 models contain the same block word for word, changing only the class name in the tags. The only real per-model difference is which class name appears in the assertion.

The factory side is messier. ORAModel has an anonymous-namespace function, refused, that logs "%s:%d allocating %s, but model does not support it" and returns true when the kind is off. MYModel has a member, supports, that logs the same text but returns the capability, so its callers read the other way round. PGModel writes the check inline in getNewTrigger. These are three shapes of one rule, and that makes it easy for one copy to drift.

I want one shared grammar check that takes the level, the class name for the assertion tag, and the caller's __FILE__ and __LINE__. It does both assertions and returns whether the level is GrammarCore, so each model keeps only the call to its own setGrammarCore. For the factories I want one shared refusesKind(supported, kind, file, line). It keeps ORA's "true means refused" sense, so each getNew* reads as "refused ? nullptr : made<…>". I put both on the common model base, where log() and listDataTypes are probably reachable. A free helper would need the model passed in, as refused does now. MY's positive-sense supports would read more naturally in some places. But ORA already uses the refused sense in more call sites, and one sense everywhere matters more than which one is chosen.

The file argument needs care. Today __FILE__ inside refused or supports happens to name the model's own file only because the helper lives in that file. Once the helper is shared, __FILE__ inside it would name the shared file, so every caller must pass its own __FILE__ along with __LINE__. The same goes for the grammar assertions. The tag string must still come out as "ORAModel::setGrammar1" and "setGrammar2", so the class name has to be passed in rather than inferred. Factories with no capability check stay as they are, in ORA and in the others: getNewTable, ORA's getNewTableDerived returning nullptr, MY's getNewReference, and PG's getNewSequence.

Beyond ORA, I remove MYModel::supports and its declaration in the header, which needs a look. I also remove the ExceptionHandler.h and cstdint includes from each model file, since none of them call AssertFailed or uintptr_t directly any more. The shared implementation takes over those includes. Logger.h stays, because log() may still be used elsewhere in these files; that needs checking per file.

A test should pin down four things. First, setGrammar(GrammarCore) fills listDataTypes for each model, while GrammarNone and Grammar2 to Grammar5 leave it empty. Second, a second call with a non-empty list still triggers the setGrammar1 assertion, tagged with the right class name. Third, an out-of-range level still hits setGrammar2. Fourth, with a capability switched off, each affected getNew* returns nullptr and logs the warning naming the model's source file and line rather than the shared helper's; with the capability on, it returns a real object of the right kind.